The protocol decoder still refuses several message families as "not built". It logs "type N not built" and reads the message like an unknown type. The exchange day messages (begin 57, end 58, reset 160, time offset 161, state list 173) fall into this, and probably so do notices and notice lists, global index values and ticks, compact depth changes, stored user configuration, server position and exchange parameters. A live feed needs all of these to keep the model right through the day, so they should be decoded and applied. Each family should also be covered by its own tests.

Today one shared handler takes every type whose family is not built yet. For types such as 57, 58 and 173 it returns -1 and logs "type N not built (len=2, slen=4, nesting=0)". The trace line it writes is the same one an unknown type gets. A test pins that refusal with exactly those three types, one per family. That test has to go: once the families decode, it describes behaviour we no longer want.

The need is plain. Without these messages the model never learns the day's date or signature, never resets, and never applies stock states, notices, global indices or compact depth. I am giving each family a real handler rather than leaving it in the shared refusal. The refusals that remain should be specific. Begin, end, reset, tmoffset and a state list arriving with no current exchange must each return -1 with their own line: "no exchange to begin?", "no exchange to end?", "no exchange to reset?", "no exchange to change tmoffset?" and "state list 4 with no current exchange". A reader of the log can then tell a missing select from an unsupported type.

Some behaviour needs pinning. Begin stores the signature and the date. A state list applies one state to every stock it names. Reset moves the exchange to the new date and offset and drops the day's values, so a stock's last goes back to 0. Exchange parameters (55) do the same kind of day reset, make that exchange current, and set cur_code and cur_time. I want both paths to share the same day-clearing so they cannot drift apart.

For notices, a list addressed to another exchange must not change which exchange is current. That exchange's notice_seq and names are updated. Global values set index value and change_pct against the previous value: 650000 moving to 645000 gives -77. A global tick moves value and last_tick_time. For compact depth, 202 with zero counts leaves the book alone, 203 takes bids off, and 204 takes the one offer. The user configuration is taken once; a second copy is ignored with "ignoring user config". A server position that moves back is accepted, and logged as "resetting server position to 300 (from 500)".

One choice is less obvious. A notice that makes history stale has to ask for that history again. The easy path would be the client's general request route. The decoder probably runs on the io thread, though, so the request should go through the io thread's own private requests and never through the user-interface thread's ring. The test checks that the private count rises by one while the ring count stays the same. The alias should also be findable afterwards.

The tests need a few helpers: a length-prefixed string field, and a global index entry (code, base index, four index changes, time) built from the encoders. Each family gets its own test. For the refusals I restart the model per case so no exchange is selected. I should also check that the replay and reset tests nearby still hold once these types change the model, and that the notice decoder's own tests agree with how the proto path now applies notices.